During each exchange the serial link does more system-level work than it needs to, and that adds up because exchanges run continuously. Every exchange tries to raise RTS again, even on ports that have no modem lines and refused it when they opened. Every parity switch rewrites the line settings more than once. Every write wakes the event loop to hand bytes to the driver. I want the port to do only the necessary work per exchange on Linux and similar systems, with the same behaviour as today. In particular, long writes must still arrive whole and in order.

Today `SerialPort::open` raises RTS and ignores the result, and `assertRts` calls `setRequestToSend(true)` again on every call. On a pseudo-terminal or an adapter without modem lines that call fails each time, twice per exchange. `setParity` converts the phase with `QtParity`, calls `QSerialPort::setParity`, and then runs `KeepParityCheckOff`, which calls `DisableInputParityCheck`. QSerialPort rewrites the whole line setting for a parity change, so each switch costs a full rewrite plus a second one to turn the input check off again. `write` always goes through `QSerialPort::write`, and on Unix that path switches a write notifier on and off for every chunk.

For RTS, I record the result of the call in `open` as `modemLines_` and make `assertRts` return false immediately when it was refused. The result for a port without modem lines is false either way, so callers see no change. For parity, I replace the pair of calls with one `ApplyParity` from a line-parity header. That helper probably sets the parity with the input check already off in a single step, but I still need to confirm it does so on Windows as well. `KeepParityCheckOff` then goes away, both from the class and from the header.

For writes on non-Windows systems, I call `::write` on the port's handle directly, but only when `bytesToWrite()` is zero. If QSerialPort still has bytes buffered, writing straight to the driver would jump ahead of them, so in that case everything has to queue behind. A partial write drops the sent prefix and hands the rest to `port_.write`. A result of -1 (EAGAIN or a real error) or 0 leaves the data intact for QSerialPort, which reports a real failure as the loss of the port through its existing error path. An empty write returns 0, which equals the size, so it simply succeeds. Windows keeps the current path unchanged.

The test needs to pin down ordering across a partial write. It writes far more than a pty takes at once (96 KiB of patterned bytes), split into two writes so that the second arrives while the first is still buffered. It then reads the whole amount from the non-blocking master and compares it byte for byte. The existing parity test should keep showing that each switch takes effect.